Finding the first free box index or the first free annotation index is slow on busy boards. Today the search walks up from 1 and checks each index in turn, so a board with hundreds of elements pays that cost every time one is placed. The lookup should be fast however elements come and go. Its results must not change, including 501 when all 500 annotations are in use.

Right now `primer_imagen_libre` and `primer_texto_libre` start at 1 and call `existe_imagen` or `existe_texto` until one returns false. Each of those is a lookup in a `std::map`, so a board that is densely filled from 1 costs hundreds of lookups per query. Walking the map's keys to find the first gap would still be linear. I would rather keep a small bit set per family inside `BoardModel`, one bit per index held. Then the lowest free index is the first word that is not all ones, plus `std::countr_one` of that word. That is a few steps for hundreds of elements. A set of free indexes would not work for boxes, because their indexes have no fixed ceiling.

The bits must match the maps exactly. I set them in `crear_imagen`/`crear_texto`, clear them in the two `descargar_` functions, and mark index 0 in the constructor, so the answer is always 1 or higher. Any other code that writes to `imagenes_` or `textos_` directly still needs checking. The vector grows on demand. When every word is full, the result is the next index past the end, and a full set of 500 annotations still yields 501 because its last word is not full. Copying the board copies the vector along with the maps. A test should compare the fast answer with the walk from 1 at every step. It should cover frees and retakes around 63, 64, 65 and 128, an element far above the rest, all 500 annotations filled and one freed, and a copy assigned back.